Deciding whether a picture has clipped highlights worth modelling only works on float sample buffers today. We need the same decision from an ordinary OpenCV image, whether BGR or grey and 8-bit, 16-bit or float. A handful of stray saturated samples should not count.

The existing helpers, CountClipped and ModelsHighlights, work on raw float samples. ModelsHighlights treats a single clipped sample as enough to apply the model. For a whole decoded picture I want a sturdier check that takes a cv::Mat directly. A pixel counts as clipped when its brightest channel reaches kClipLevel, so I reduce the planes with cv::max rather than testing each channel and counting samples, which would count a white pixel three times. The threshold has to be scaled to the depth: 255 for CV_8U, 65535 for CV_16U, and 1 for float, which is assumed to be on the 0-1 scale. Other depths fall through to 1, which is probably wrong, so the header comment names only the supported forms.

I require at least kLeastClippedPixels pixels, 16, so a few stray maxed samples don't trigger the model. That constant goes in the header next to the declaration, and the header now includes opencv2/core.hpp. An empty Mat returns false. Tests should cover each depth at exactly the clip level, since the comparison is at-or-above. They should check 15 versus 16 clipped pixels, a pixel clipped in one channel only, and the empty image.